When the editor opens an RTF file, fields such as PAGE or HYPERLINK come back as plain text. Saving then writes them out as ordinary characters, so page numbers and links stop working. Word and LibreOffice text boxes also read badly. Their text should appear once, where the box is anchored, including inside a table cell. Anything reading cannot keep should be reported so the editor can warn the user before saving. That covers nested or form fields, section breaks, odd headers, shape placement and list numbering.

Right now the parser's destinations include Text, FontTable, ColorTable, Picture, UnicodeAlternatives, Numbering and Skip. A \field group's \fldinst is either skipped or read as text, and its \fldrslt turns into ordinary runs with nothing that ties them back to the instruction. Shapes get the same treatment. Depending on which fallback survives, a text box's \shptxt and its \shprslt drawing can both be read, or neither. So a round trip loses fields, and text boxes come out doubled or lost.

I'll add a FieldInstruction destination. It collects the instruction text, with \u handled so accented instructions survive. Each field goes into a fields_ vector as an instruction, an id and a lost flag. GroupState and CharState both carry an index into fields_, so the result's runs know which field they belong to. Marking fields lost can only be done once the whole field is known: nested fields, form fields and results that span paragraphs all have to fall back to plain text. That means the instructions are applied to the char formats in finishFields after every builder has finished, not while the runs are written. Ids come from a process-wide atomic counter, so pasting one document into another can't merge two fields. The count of fields and the instruction length are capped, because damaged files exist.

For shapes, GroupState gets shapeText and anchorInTable flags. shapeHasText_ tells the parser the \shprslt fallback should be skipped. When a box's group closes, its last paragraph is ended even if it had no \par. Losses are recorded once each, in French, through noteLoss. Tests should check that box text appears once and in order, including inside a cell, and that a field's instruction sits on exactly its result's fragments. Nested and form fields should keep only their text and be reported as lost.